Appending a very large domain list to an export file needs memory for the whole block at once, first as text and then in the ANSI encoding. A big enough list can run out of memory, and the user gets no clear message. The batch output path splits its work by rows, so one very long entry can still need a large piece. Exports of any size should go through with bounded memory. Any failure, including running out of memory, should leave the file exactly as it was and return the usual Chinese error sentence.

Today `appendExport` builds the whole block and encodes it in the ANSI code page, then writes it with one write. The only piecewise helper is `exportBlockPiece`. It takes a row range `first` to `last` and a `withTrailer` flag, and the batch writer drives it through the `appendInOnePiece` overload that pulls `QByteArray` parts from `nextPart`. That bounds nothing by size, because a range of rows or a single cell can be arbitrarily long. The piece is also sized up front from the rows' UTF-8 lengths, so it can be large too.

I want the block handed out in pieces of a fixed number of characters instead. `exportBlockPieces` will call `take` with each `QStringView` piece, and the pieces joined must equal `exportBlock`. Splitting a cell is allowed, but never inside a character: no cut in a surrogate pair, and UTF-8 decoding has to carry state across the cut. Because a piece never ends mid-character, each piece can be encoded to GB18030 or UTF-8 on its own. The buffer must hold at least the trailer.

On the writing side, a push model reads better than the pull-based `nextPart`. `appendInOnePiece` will take a `produce` callback that writes through an `ExportSink`. The file is cut back, or removed if it was new, when opening, writing or closing fails, when `produce` returns false, or when `std::bad_alloc` escapes. A false return from `take` should stop the walk early. `appendExport` and the batch output then share this path, and the byte overload stays for callers that already hold their bytes.

Tests should pin down four things:
- The joined pieces equal `exportBlock`, for tiny piece sizes as well as normal ones.
- A surrogate pair or a multi-byte cell at a piece boundary comes out intact.
- A failing sink leaves the file byte-for-byte unchanged, or absent if it was new.
- The `startOnNewLine` line end and the trailer appear exactly once.